When two copies of Veilbox run at once, or the store folders are locked or unlocked behind the main window's back, the window keeps showing the lock state it last set. The unlock button, the ticks and the controls that depend on them can therefore be wrong until the user clicks something and gets an unexpected result. The main window should show whether the store folders are really unlocked whenever it becomes active and before it runs any command. This should only happen once the right password has been given, so that the window never acts on a stale picture.

Today frmMain holds an AppState reference and keeps its own copy of the list in rows_. ShowRows takes an optional list that a command may hand back. ListedRows turns the view's rows into FolderRow values that carry ticked flags. The lock state in lock_state_ changes only inside LockClicked, and nothing ever asks the store whether it is still unlocked. If another holder locks or unlocks the folders, the window goes on believing whatever it last did. The core is also being reshaped into a Session that owns the rows and takes chosen rows as positions. So the window has to move to that shape in the same step, or the two copies of the list drift apart.

I'll let the window follow the lock state at two points. The first is a new Form_Activate, which the view calls when the window becomes active. The second is the start of every queued command. Form_Activate goes through commands_ rather than running directly, so an activation that arrives mid-command waits its turn and never flips the controls under a running pass. Both paths skip the check once ended_ is set. FollowLockState compares what the session reports, probably through the unlock-marker helpers, with lock_state_.Unlocked(). If they already agree it does nothing, which keeps repeated activations cheap and leaves ApplyLockState alone. When the folders turn out to be locked, the ticks are cleared as well, because ticked rows only make sense while the store is open.

The check must not run before the password is accepted. Otherwise a copy sitting at the login dialog could show or act on an unlocked store. So I'll keep password_right_ in the window. RunStartStage receives it, LoginAccepted sets it, and FollowLockState returns early while it is false. The start stage also decides whether the password dialog creates a password or asks for one. Since frmLogin reaches the program through this window, I'll store that decision as login_mode_, default Enter, and expose it through Login(). That also means StartStages.h belongs in the header now.

With Session owning the rows, rows_ goes away. ListRows() returns session_.Rows(), so the preferences window sees exactly what the core holds. ListedRows becomes TickedRows, which returns the positions of the ticked rows. ShowRows takes the CommandResult of a command that re-read the list. State() becomes Core(), and the comments and the wiring example switch to Session. The FolderRow include can go. Other windows that called State() will need a look.

Tests should cover several cases. Activating the window after another holder unlocks the folders should switch the controls to unlocked. Activating after a lock should switch back and clear the ticks. Activating when nothing changed should leave the view untouched. Before the password is accepted, activation should do nothing at all. An activation queued behind a running command should take effect only after that command ends, and not at all once the program has ended. ListRows should always equal the session's rows after add, hide and restore.